The real-display test for the exported viewer depends on the `xvfb-run` wrapper script. On systems that have an X virtual framebuffer server but not that wrapper, the test is skipped, or it fails where the wrapper behaves differently. The test should run wherever `Xvfb`, `xdotool` and `import` are available, so that tap playback on a real display stays covered.

At the moment the test checks that `xvfb-run`, `xdotool` and `import` exist, skips if any is missing, and then launches `xvfb-run -a -s "-screen 0 640x480x24"` around the system Python running viewer_app_x11.py. `xvfb-run` is a shell wrapper that some distributions leave out, and its behaviour differs from platform to platform. That means the test is needlessly tied to it when all it needs is a display server. I want a small Python launcher in the project's test support directory, run with `testing::systemPython()`. It starts `Xvfb` itself, picks a free display, sets `DISPLAY`, runs the given command and passes its exit status back. I prefer this to patching around `xvfb-run`'s quirks in C++ inside the test. It also keeps the argument shape the same: `-s` with the screen spec, then the command.

The precondition check becomes `Xvfb` instead of `xvfb-run`. The launcher has to replace the `-a` behaviour and find a free display on its own. It also has to wait until the server is ready, shut it down even if the child fails, and return the child's status unchanged so that `EXPECT_EQ(status, 0)` still means the viewer test passed. Other tests that call `xvfb-run` probably need the same switch, and I should look for them.